The display settings dialogs each build their own row of OK, apply and cancel buttons and wire up the same behaviour by hand. OK applies and closes, apply applies and stays open, cancel closes. Any drift between copies would make the dialogs behave inconsistently. The row should be set up in one shared place, with each dialog keeping its own labels.

Right now UserTextDialog and ObserverDialog repeat the same steps. Each creates buttons with ids 1, 1008 and 2 through makeButton and marks OK as the default. Each lays them out right-aligned in a QHBoxLayout after a stretch, then connects them: OK calls apply() and then done(QDialog::Accepted), apply calls apply() only, and cancel calls reject. The only real differences are the label texts, since ObserverDialog uses "&OK" with mnemonics and UserTextDialog uses plain "OK". Other display dialogs probably copy the same pattern and still need a look.

I'll add a helper to the shared dialog widgets header. It takes the dialog, the three labels and a std::function<void()> for applying, so each dialog passes [this] { apply(); }. It returns the three buttons in a small struct rather than a finished layout, because callers place the row inside their own outer layouts with different margins. A separate buttonRow builds the right-aligned row. That needs the functional include and a QHBoxLayout forward declaration. A test should check the object names from the ids, that OK is the default, that OK runs apply once and closes with Accepted, that apply keeps the dialog open, and that cancel rejects without calling apply.